The helper that reads readpst's output back into folders and messages gets very slow on folders with many messages. For every numbered message file it rescans the whole directory to find that message's companion files (the RTF body and attachments). So a folder with tens of thousands of messages, like the wide-folder edge case, takes quadratic time before any comparison starts. I want each folder read in roughly one pass, with the same results as now: the same messages, RTF bodies and attachments. A few overlong lines in this file should also be wrapped to the project's line width.

ReadFolder walks a readpst output directory once to sort entries. Subdirectories recurse into nested folders. Names made only of digits go into a map keyed by message number. Then, for each numbered message, it parses the file with ParseReadpstMessage and opens a fresh directory_iterator over the same directory. It keeps every name that starts with the number followed by a dash. A rest of "rtf-body.rtf" becomes rtf_body, and any other rest becomes an attachment keyed by that rest. The cost is one full directory scan per message. For a folder of N messages that is N scans of at least N entries. The wide-folder store, which pstgen can produce with tens of thousands of messages in one folder, makes this the dominant cost of the comparison.

The fix is to classify each entry during the first pass. I find the first non-digit in the name. If it is at position 0, the entry is neither a message nor a companion, so I skip it. If there is none, the whole name is digits and it is a message file, as before. If the first non-digit is a dash, the leading digits are the message number and the rest after the dash is the companion's name. I record that in a second map from number to a list of (rest, path) pairs. The message loop then reads only its own list. I prefer this to keeping the prefix test and caching the directory listing. The listing would still be scanned once per message, so the work would stay quadratic in memory instead of in I/O.

Behaviour has to stay the same on the edges. A name like "12abc" was never picked up, because it lacks the "12-" prefix. It still is not, since its first non-digit is not a dash. A companion like "1-x" must not attach to message 10 or 11. Parsing the leading digits as one number gives that directly, and so did the old dash-terminated prefix. Companions whose number has no message file were ignored before, because the loop only ran over numbered messages. They are still ignored: their list is simply never read. Looking up a number with no companions gives an empty list. Attachments are stored in a map keyed by rest, so the order in which the directory yields files does not matter. One remaining risk: a very long digit run would still make std::stoi throw, as it did before for message names and now also for companion names.

The rest is line wrapping with no change in meaning: the tolower transform, the content-type default in AddPart, and the readpst command line in ReadWithReadpst. It matches the reflowing in the neighbouring files.

A test should compare a store with several messages, some with attachments and an RTF body, and check that each companion lands on the right message. That includes numbers that share leading digits, such as 1 and 10. The wide-folder case should now finish in reasonable time without changing what is compared.